When a job backs up many files into a compressed container, each file is added in two serial steps: the media reads it from disk chunk by chunk, and only then does the stream hand blocks to the compression pool. Disk reads for the next file never overlap work on the current one, so large backups run slower than the hardware allows. A job usually knows in advance which files it will add. The media should accept that list from the job and read and compress those files ahead. The bytes stored in the container must stay exactly the same as today.

Today AddFile opens a DiskReader on the source and copies it into a TSFSFileStream through a kChunkSize buffer. The advanced stream already compresses finished blocks on the shared worker pool, but the reading is synchronous: the pool only gets work as fast as this thread reads the disk, and nothing starts on the next file until the current one is done. I want a per-owner feeder, a TBlockFeeder built from the compression level and the list of expected sources, that reads and packs blocks ahead. The job hands the list over through a new ExpectFiles override on the media. AddFile then asks the feeder whether it has that source (Begin, which also reports the size) and pulls packed blocks from it with Next.

The stream side needs a way to take a block that is already packed. I can't just push it into the pending queue anywhere. WritePacked only accepts a block when the stream's level is not sfsNone and matches the block's level, the block is no larger than the block size, and the write lands at the end of a file that ends on a block boundary. Otherwise it returns false, and AddFile falls back to writing the block's plain bytes with WriteAll. So a mismatch costs speed, not correctness. A short final block leaves the stream sealed, so any later plain write flushes first and reloads that block. The PendingBlock struct becomes the shared TPackedBlock type, and EmitTail goes through PackOnPool, so both paths store blocks the same way.

Locking and lifetime need care. m_feeders is a map guarded by m_mutex. A feeder probably owns reads in flight, so destroying it may block. I therefore always move it out of the map under the lock and let it die after the lock is released. This applies in ExpectFiles (swapping in the new feeder), in Release (when an owner leaves) and in CloseContainer (swap the whole map out, clear it, then reset the file system). In Release the local unique_ptr is declared before the lock_guard, so it is destroyed after the lock. AddFile takes the raw feeder pointer under the lock and uses it outside. That relies on the same owner not calling ExpectFiles or Release at the same moment, which matches how an owner drives its own operations.

There are some edge cases. With no open file system, an empty list or sfsNone compression, ExpectFiles installs no feeder and erases any old one, so AddFile takes the old path unchanged. Progress is reported per block as a running position against the size Begin reported. After the blocks, AddFile flushes and sets the attributes as before.

The test should check that writing packed blocks stores byte-for-byte what plain writes store, for a zlib and a bzip level. It should also check that a block at a different level is refused, that a write past a short final block is refused, that plain writes after it still append correctly, and that the whole content reads back.